The day kernels and the session kernels each carry their own copy of the same row-driving code. Both have the chunked loop that releases the interpreter's lock on the snapshot and keeps it on the general rule, the column-length check, and the building of the result tuple. The column I/O header also holds the kernels' block-wise input and output wrappers, so it depends on the day kernels. I want this shared machinery in one place, with the header reduced to raw column reading and writing, so another kernel module can reuse it without a third copy.

Right now `run_blocks` in the day module and `run` in the session module each define a `chunks` lambda that steps through at most `kChunkRows` rows at a time and offsets `report.at` by the chunk start on a fault. Around it, each has two outer loops. On the snapshot, blocks of `kBlockRows` run under `Py_BEGIN_ALLOW_THREADS`. On the `StoredRule`, chunks run with the lock held. Both loops call `check_signals` between steps. `check_rows` is also duplicated word for word. The session side builds its own `(uncovered, fault, row, latest year, earliest, latest)` tuple, apparently in parallel with the day side. In the column I/O header, `Input` and `Output` wrap `Source` and `Sink` with scratch buffers, and `Input` hands back `kernels::Column`. That pulls in the day kernels' header, `<algorithm>` and `<vector>`.

I'll put a shared `for_rows(days, release, rows, report, loop)` and a `report_of(report, latest_year)` in a new calls header. `check_rows` and `native_state` probably belong there too, because clearing kernels are about to need the same driver. `Input` and `Output` move out of the column I/O header, likely into that calls header. The column I/O header then keeps only `Source`, `Sink` and the arrow and buffer plumbing, and drops its three includes. I pass a boolean for lock release rather than deciding by type. That way `SessionDays<TradingDays>` and plain `TradingDays` both take the released path without `for_rows` having to know about them.

Every file that used `Input` or `Output` through the column I/O header still needs a check that it now includes the new header. Tests should confirm that a fault's row index stays absolute across chunk and block boundaries. They should also confirm that a signal raised mid-call still ends it on both paths, that length-1 columns still broadcast, and that mismatched lengths still raise "columns of different lengths".